Several parts of the suite draw SVG pictures each in their own way. Some ignore the screen's pixel ratio, and some fill or scale differently. The result is blurry or inconsistent pictures. The adhkar picture loader should draw its SVGs the same way as the rest of the suite, so every picture comes out at the size asked for and looks the same everywhere.

Today `adhkar::picture` builds a `QSvgRenderer` for `path(name)` and returns an empty pixmap if the renderer is invalid. Otherwise it makes a pixmap of exactly `size` with no device pixel ratio, fills it transparent, and renders with antialiasing. Nudgewell's backgrounds, its info pictures and its banner each carry their own near-copy of this, differing in fill colour, ratio handling and render rect. I am consolidating all of them into one shared `suite::svgPicture` in common, so adhkar should call it too instead of keeping a private variant.

Adhkar's call passes only path and size. The helper's defaults therefore have to mean no extra ratio and a transparent fill, which keeps today's behaviour here; that still needs confirming against the helper. The invalid-SVG case must still come back as a null pixmap. With the helper used, the `QPainter` and `QSvgRenderer` includes go away. A test should check that the helper's pixels and size match a direct renderer drawing.